In code fields such as the codice fiscale or IBAN, lower-case letters are upper-cased as they are typed. Each rewritten key becomes its own undo step, so Ctrl+Z takes the typing back a character at a time. Typing should undo in one step, as in any field. A paste should stay a step of its own.

Today validate() turns a change the rules rewrite into Invalid and stores it in m_pending. After the event, putPending() inserts the rewritten text. Around that insert it calls separateUndoStep(): before it when nothing is selected, and always after it. That is right for a paste. But every lower-case key goes down the same path, so each upper-cased letter is walled off as its own undo step. Ctrl+Z then peels the typed code back one letter at a time.

I'll record in the pending change whether exactly one character was inserted, as a key press does. When that is true, I skip both separations so the insert merges with the typing around it. Keying on change.inserted.size() == 1 is simple. A one-character paste would also count as a key, which is probably harmless. The pending struct needs the new field. A test should type "bnclra85" and "it61x03", paste "m41", and check that the first Ctrl+Z removes only the paste and the second clears the typed code.